The main window class directly owns every phonebook control: the contact list, the letter tabs, the contact toolbar and the yellow/white pages toolbar. The planner, dialer and VirOda editor panes are each already a class that makes and owns its own controls, so the phonebook is the odd one out, and the window class stays cluttered. The phonebook should become its own pane in the same way, keeping its behaviour exactly as it is. The menu, toolbar and shortcut tests should keep checking the same things, reaching the phonebook controls through their new owner.

Today `Calendar` holds `List1`, `KivToolbar`, `PhonebookToolbar` and `Command23` as its own members. The contact list widget, `ContactListWidget`, is declared in the window's header and defined next to the window. The planner, dialer and VirOda panes are already classes reached through accessors such as `w.dialer()` and `w.viroDa()`. I am moving the list widget and the phonebook controls into a pane class owned by the window and reached through `w.phonebook()`. This test file reaches into those controls in several places, so every `w.List1` becomes `w.phonebook().List1`, and the toolbars are read from the pane as well.

The awkward part is `CheckToolbar`. It currently takes a `Calendar &` together with a pointer to a `Calendar` member function, and calls `(w.*dispatch)(...)` to confirm that a lowercase key and an empty key do nothing. That only works while every toolbar click handler is a member of `Calendar`. After the move, `PhonebookToolbar_ButtonClick` belongs to the pane, so a `Calendar` member pointer can no longer name it. `KivToolbar_ButtonClick` is still called on `w`, even though its toolbar now lives on the pane.

I could give `CheckToolbar` a second overload that takes a pane member pointer, or make it a template over the owning class. A `std::function<void(const QString &)>` is simpler. Each call site passes a small lambda capturing `w` by reference and calling the right handler on the right object. The helper then no longer needs the window at all, so I drop the `Calendar &` parameter. This needs `<functional>` in the test. The `ButtonRow` entries still point at `Calendar::Command` members like `&Calendar::AddEntry` and `&Calendar::SearchEntries`. The recorded-command check therefore stays as it is, and only the way a button is dispatched changes.

The edge cases `CheckToolbar` already covers still need to hold through the lambda. A key that differs only in case from a real button key, and an empty key, must reach no command, and the count of recorded commands must not change. The yellow/white toolbar rows have null commands and no separators, so that call mainly checks the tooltips and the dispatch guard. For the main toolbar, the "Phonebook" button must still make the list visible, now checked on `w.phonebook().List1`. The shortcut test puts focus on the list and expects Ctrl+Z to go to the menus; it must take the widget from the pane, with its object name `List1` unchanged.

Beyond this file, the tests that reach `Command23` or call `SwitchToWhitePages` need the same redirection through `w.phonebook()`. The window header drops its `QListWidget`, `optional` and books includes in favour of the pane's header. The list widget's definition moves out of the window's source file. Anything else in the project that still names these members on `Calendar` will fail to compile, which makes it easy to find.

The tests should go on checking behaviour, not layout. Importing clears the list. The phonebook menu and the font command switch to the phonebook pane, and opening the planner menu hides the list again. Each contact toolbar button reaches its command, and the yellow/white buttons keep their tooltips. These are the same checks as before, now made through the pane.